The layer window still works differently from the other tool windows. It does not sit on the shared framework window the way the player and position windows now do. Its host has to close it and track its scrolling through callbacks. It keeps its own static "pinned" flag and handles the pin and close commands itself. It also has no scroll bar of its own. I want the layer window to behave like its siblings. It should have its own title, a menu button and a pin button, and a sensible default size. It should have a vertical scroll bar that stays in step with the layer list. Tapping the current layer should still close the window unless it is pinned.

Today CLayerWnd keeps the pinned state in a function-local static SSettings. OnCommand flips it on kCmdWindowPin and calls an m_close callback on kCmdWindowClose, and OnUpdateCommand checks the pin item. OnCurrentLayerTapped also goes through m_close. OnListScrolled only forwards to an optional m_scrollChanged callback, so whatever draws a scroll bar lives outside the window. The player and position windows are moving onto CFrameworkWnd, which now offers scroll bars (SScrollBar, EScroll, the virtual OnScroll, SetScrollBar). That leaves the layer window as the odd one out.

I'll make CLayerWnd a CFrameworkWnd. The constructor takes the owner, the icon manager for the list, its popup menu and the initial pinned state. It sets the title, registers the list as a child, adds the menu and pin buttons, and creates one vertical scroll bar. Pin and close then become framework concerns, handled through IsPinned, SetPinned and Close, so the static settings, OnCommand, OnUpdateCommand and both callbacks go away. Tapping the current layer calls Close() unless IsPinned().

For layout, the default client size is 160 display units wide and eight list rows tall. OnSize gives the list everything except a right-hand strip of eight display units for the bar. OnScroll turns each EScroll code into a new list position. Line steps move by one row height. Page steps move by the page height minus a row, but never less than one row, so a very short window still moves. Thumb track and thumb release both jump to the given position, and first and last go to 0 and GetScrollMaximum(). The framework expects the window to set the bar position itself, so OnScroll ends by calling OnListScrolled. That pushes range 0..maximum, the page height and the current position back into the bar, and any list-initiated scroll keeps the bar in sync the same way. I'm relying on SetScrollPosition clamping out-of-range values; I still need to check that it does.

Other things have to change too. The header needs the new constructor and members (m_list, m_menu, m_scrollBar) and should lose SSettings and the callbacks. The code that creates the layer window must pass owner, icons, menu and pinned. Wherever the pinned flag is remembered between openings needs a look now that the static is gone. I should also check that std::max has its <algorithm> include.

A test should pin down four things. Each scroll code should land on the expected list position, with the one-row minimum page. After any scroll the bar's minimum, maximum, page and position should match the list. Tapping the current layer should close an unpinned window and leave a pinned one open. OnSize should split the width between list and bar as described.